The online CSV of `pendrel analyse --online --csv` now carries a second column, `beats_to_s`, giving the time the last beat of each table reaches. The CLI tests cannot read it. The timed-table parser lives privately in one test and expects the old four-column header. Tests also have no way to run several pendrel processes side by side. The shared test helpers should parse the online CSV with that column, and should let a test start a process and collect its result later.

Right now the helper header offers only `RunPendrel` to run the executable. It spawns the executable with stdout and stderr sent to files in a fresh temp folder, waits for it, reads both files back and removes the folder, all in one call. I split that into `StartPendrel`, which returns the pid and the folder, and `FinishPendrel`, which waits on the pid, reads the files and cleans up. `RunPendrel` becomes the two calls composed, so its behaviour and callers are unchanged. If spawning fails, the pid stays 0. Finish then skips `waitpid` and leaves the status at its default, but still reads whatever files exist and removes the folder.

The online parser currently sits in the online-analyse test as `ParseTimedCsv`. It is hardwired to `time_s,measurement,...`. I move it into the shared helpers as `ParseTimedMeasurementCsv`, and it returns a map from print time to a `TimedTable`. Each table holds the beats-reach value and the measurements. An empty `beats_to_s` cell means no beat yet, so it becomes NaN. That matches how `ParseMeasurementCsv` already treats empty value cells, which is why the header now documents NaN there. A wrong header throws instead of being an EXPECT, because the helper is no longer inside a test body. The `Measurements` alias moves here too, since several tests use it.

The online test should check that each table's reach is no later than its print time and less than 10 seconds behind it. It should also check that the reach falls on an actual beat, that the total beat count equals the normal beats up to that point, and that the last table reaches the last beat. The header needs `<cmath>` for NAN and `<map>`.